The project formats fixed-point numbers in two places: FixedText in info, and DecimalText. They give the same kind of output, but each has its own tests. The project info and the about page should share one formatter, so that rounding and sign handling cannot drift apart.

Today the project info test file includes info/fixed_text.h and keeps a FixedText test. That test checks rounding to even (2.5 → "2", 3.5 → "4"), the dropped sign on -0.001 at two places, and a large value at one place. The speed-bar test checks DecimalText separately for 12.345 and -0.001. The project info code and WorkingAreaText both call FixedText. I am moving every caller to DecimalText from geometry/decimal_text.h, so the info-side formatter and its test go away. I don't want two formatters that are supposed to agree.

The rounding checks should live with DecimalText, next to the units tests. They need to cover ties to even, no "-0.00", a real negative such as -1.25 → "-1.2", a comma separator, NaN and infinity giving "0", and that -1e308 prints in full. The speed-bar test loses its decimal checks and gets renamed. Any other include of info/fixed_text.h still needs a look. The services FixedText, which is a buffer copy, is a different thing and stays.